The configuration-record test file is not laid out the way the project's formatter lays it out. The include order is off, some long expressions overrun the line limit, and some wrapping is hand-made and uneven. A formatter check or a run of the formatter over the tree shows this file as dirty, and that noise hides real edits in later reviews. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves. Neighbouring sources and tests that are equally out of step should get the same treatment.

This test file builds a `fw::AppContext` once per suite and checks several things about it: the security policy and its capability list, the plugin settings for `qel-app` and `updater`, the main window against a default `fw::WindowConfig` through a table of `QEL_FIELD` comparators, and the decoded tray icon. The logic is sound. The problem is only that the text is not what the formatter produces, so any formatting check flags it and any real edit picks up unrelated reflow.

The differences follow a few clear rules. The header for the unit under test, `qel/config/context.h`, has to come first in its own group, ahead of gtest and the standard headers. Inside the standard group, `<functional>` and `<type_traits>` have to be in sorted order. `SetUpTestSuite` is too long for one line and has to become a braced body. `TearDownTestSuite` is short enough to stay on one line inside the class. Hand-wrapped calls and initializers need to be repacked the way the formatter wants. That covers the capability vector, the `updater` Json literal, the `kPlain` disjunction and the `std::equal` call. The long `unstarred` initializer does not fit on one line, so the formatter puts one `QEL_FIELD` entry per line instead of bin-packing them. The file gets much longer, but each field is then easy to find and to diff.

I am deliberately not hand-tuning any of this, for example keeping the old compact field table or my own wrapping. A hand layout would simply be reformatted on the next run, so the only stable result is the formatter's own output. The same reasoning applies to the other files I am touching, which get the same reflow. The asset table's `list_entries` and `make_asset_table`, the in-memory asset provider and its `text` helper, the app-plugin test tables, and the runtime contract tests are all pure layout changes.

One spot needs care: the `QEL_FIELD` macro. The formatter rewrites it over several continued lines, and `#member` ends up at the start of a continuation line. That looks odd, but it is harmless. Line splicing happens before preprocessing, so the whole thing is still one `#define` line and `#member` still stringizes the argument. Each entry still produces a `{name, lambda}` pair for the `std::pair<std::string_view, std::function<...>>` vector. I will accept this form rather than fight the tool.

Nothing else has to change. No string value, list order, field name or count moves. The capability list holds the same nine names in the same order. The Json for `updater` has the same keys and values. The `unstarred` table keeps the same entries, ending with `general_autofill_enabled`, so the check that `unstarred.size() + 8` equals `fw::kWindowConfigKeys.size()` still holds. In the plugin test, the long bytes-payload message is split into two adjacent string literals. The compiler joins these, and the split falls where the original text has a space, so the expected message stays the same.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite builds and passes exactly as before. Running the formatter again over these files should produce no further edits. The macro-based comparator table is worth a close look during the build, because it is the one place where the reformatted text is unusual enough to deserve confirming that it still expands as intended.